The app's settings hub is reachable from anywhere through a process-wide static accessor. The brush and eraser panels, their previews, the colour picker's custom-colour slots and the toolkit all fetch it from there. This hides each panel's dependency on the hub. Tests have to install a global hub and then inspect that global to check results, and a view with no hub installed quietly does nothing.

The wanted outcome is that each of these components receives the hub explicitly from whoever creates it, and the global accessor goes away. The keyboard tests should then check brush size, brush colour and custom colours on the hub instance they supplied.

Today AppHub carries a static pointer, reached through shared() and set through setShared(), that starts out null. PaintToolView::paintEvent and EraseToolView::paintEvent read it to draw their previews and return early when it is null. ColorPickerView reads it in initButtons, touchesEnded and saveSelectionToSlot to load and store the five custom colours. The keyboard tests drive the brush size slider, a colour preset and the picker's Ctrl+Return save. They then assert against AppHub::shared()->brushSize(), brushColor() and customColor(2). Those checks only work because the fixture installs its hub globally.

I want the dependency visible in the constructors. PaintToolViewController, EraseToolViewController and ToolkitViewController take an AppHub pointer as their first argument, ahead of the nib name, and keep it in m_hub. MoreScreens::make takes the hub alongside the environment. The plain views get a setHub setter rather than a constructor argument, because they are probably built from interface files where the controller only gets hold of the view afterwards. Each view keeps the null-hub fallback it already has: no preview is drawn, and the colour slots only show what is dropped on them. So a view that is never handed a hub behaves the same way a missing global did.

I could keep shared() as a fallback while wiring the explicit pointer through, but that leaves two ways to reach the hub and lets hidden uses survive. Deleting shared(), setShared() and s_shared makes every remaining caller fail to compile, which is the audit I want. The parts that build these objects need the hub passed in. ToolkitViewController presumably hands its hub to the paint and erase controllers it creates, and those controllers need to call setHub on their views once loaded. Whoever builds the toolkit and calls MoreScreens::make has to be updated too. I'll have to trace each of those call sites.

In the keyboard test file, every AppHub::shared() call becomes app, the hub the fixture already has. The fixture itself probably needs a look so it passes that hub into the controllers instead of calling setShared. The tests should keep pinning down three things. Each arrow, page and Home key step, and a screen reader setting the value to 7, must land on app->brushSize() just as a drag does. Space on the focused preset must set app->brushColor(). Ctrl+Return in the picker must store the chosen colour in app->customColor(2) while the picker stays open.